Opening a Bunch means decrypting and parsing thousands of segments. Now that JSON is read with simdjson, every decrypted segment gets copied once more into a separate padded buffer before it is parsed. That costs time on a hot path. It also leaves another copy of the plaintext that has to be wiped. Segment acceptance should instead parse the plaintext in the buffer it was decrypted into. Results must not change: the same accepted segments, the same error strings for undecryptable or invalid content, and the plaintext still wiped after use.

Right now `Segmenti::accogli` resizes the shared `chiaro_` buffer to `lunghezzaInChiaro(dati)` and decrypts into all of it. It then hands `leggiSegmento` a view over the whole buffer. The JSON reader now sits on simdjson, and simdjson reads up to `kMargineJson` bytes past the end of a text. With no capacity given, `LetturaJson` copies the text into memory of its own that it wipes afterwards. So every segment costs a second copy of secret bytes.

My plan is to allocate `chiaro_` as the plaintext length plus `kMargineJson`, zero-filled through `assign`. Only the first `lunghezza` bytes get decrypted, and `leggiSegmento` receives `chiaro_.size()` as its capacity, so the reader takes the text where it already sits. The alternative would be to keep the plaintext tight and let the reader copy it. That is the cost I want to avoid, and the header path in the other file already uses this padded-buffer pattern, so I am matching it. Because `lunghezza` now differs from the buffer size, the later `testo` view has to use `lunghezza`. Otherwise the signature or hash checks downstream would see trailing zeros.

The edge cases come from the key-ring loop. A failed key wipes `chiaro_`, and the next attempt calls `assign` again, so the margin bytes are zero on every try and never hold leftover plaintext. If no key works, `kNonDecifrabile` is still returned. `lunghezza` is declared outside the loop, so it holds the value from the key that succeeded. The `Azzeratore` comment needs to mention the zeros. Tests should pin down that a segment read through the padded buffer gives the same `ContenutoSegmento` as the unpadded path, that a ring whose second key is the right one still parses, and that the text passed on excludes the margin.